The printed task list and the printed silence list each build their own wording for a schedule straight from the table columns, and they do it differently. For a weekly task, the task list turns the stored day of month into a week day by taking it modulo 7. The silence list reads the stored day as a week day only when it is 1 to 7. Neither is tied to the day the scheduler actually launches on. I want both reports to describe a schedule from one shared reading of it, so the printed wording always matches what will run.

Today `TParamReportForm::IntervalText` reads `Table1StartTime`, `Table1EndTime`, `Table1RepeatInterval` and `Table1Interval` itself and switches on the stored kind. EveryMinute gets a fixed phrase. EveryHour gets the start and end minutes. Day, week, month and year get times, dates and the repeat count through `formatText`. An unknown kind yields empty text. Its `weekDayText` maps `day % 7`, with 0 treated as 7, onto Monday to Sunday. For a stored day from 1 to 7 that is the day itself. For larger days it wraps, while the engine's weekly check compares the current week day with the stored day directly, so the report can name a day the task never runs on. The exception report keeps its own copy of the same kind-to-phrase tables with a different weekly rule.

The engine now holds one schedule value read through the columns of the task or silence table, with its own notions of week day, first and last day. I would rather let that value produce the phrase than keep a third interpretation in the report. So `IntervalText` becomes one call: read the task's schedule, ask it for its description, and render that with the report's date and time forms. That way `dateText` and `timeText` still decide how dates and times look. The local `number` helper and `weekDayText` go away, and `formatText` with them. The `<array>` include probably has no remaining user and needs a check. The parameter form also has to store the shown week day when a task is switched to weekly, so the stored day is already 1 to 7.

A test should compare, for each kind, the task report's interval text with the old wording for ordinary values. It should also check that a weekly task names the same day the scheduler's decision treats as due, that an unknown stored kind still prints nothing, and that the repeat interval still appears where the old phrases had it.